The file-writing test output driver cannot simulate a playback device that disappears mid-stream, so there is no way to test how the renderer handles an unplugged device. It should be possible to mark the device as gone through its settings. A gone device should then fail to initialise, and a running stream should tell the host to reset and stop delivering. The renderer should report "Playback device is not available" and exit with a failing status.

Today FileWriterDriver::init always returns ASIOTrue. Deliver only checks whether a file is open, so the driver keeps writing until the host stops it. Real hardware that is pulled out fails to init, or mid-stream the driver sends the host a reset request and its callbacks stop. I want to mirror that. The settings presumably get an `unplugged` path, probably filled from SONAVEL_FILEWRITER_UNPLUGGED; that wiring still needs a look. The device counts as gone while that path is non-empty and the file exists. I call std::filesystem::exists with an error_code so a bad path reads as "present" instead of throwing on the callback thread. In init I set errorMessage_ and return ASIOFalse. In Deliver I send kAsioResetRequest and return false so the loop stops calling back.

To send the reset I need the host's asioMessage callback. That callback only arrives in createBuffers, so I override it. I delegate to DoubleBufferDriver and keep the pointer only on ASE_OK, clearing it otherwise. The callback thread reads the pointer while the host thread may set it, so I store it in a std::atomic and declare the override and member in the header. The test renders an eight-second wave at speed 1 and creates the marker file once the output passes a size threshold. It expects exit status 1 and the "Playback device is not available" message on stderr.